The header that derives the fast dot loop's error bounds has become a catch-all. Besides the bounds of one dot's values, it holds constants that belong to single shortcuts: run windows, where a dot may land, wrap limits, mark slack. A reader cannot tell which proof owns which margin, or where each shortcut's proof lives. "Cover" means both "a factor that makes a bound certain" and "the raster is filled", which confuses. The NaN rule the proofs rely on is written nowhere. I want this file to hold only the per-dot ground, plus a clear map to the rest.

Today the header's opening says it holds the error bounds of the fast dot loop "and every margin it keeps". It starts with the per-dot derivation: the notation u and v, radiusStepError, positionErrorFast, the decision slacks, kFastRadiusLimit, kRadiusErrorLimit and kWideMargin. Under two further banners it also carries the run search constants (kRunSpeedLimit, kWindowAngle, kWindowAngleReach, kWindowRadiusReach, kSlopeRoundings) and the landing constants (kSafePosition, kIntervalRelativeSlack, kIntervalSlack, kNoWrapLimit, dotReach, kMarkSlack). The runs and the landing checks keep their own margins here. The file has grown into a list, and a margin now sits apart from the proof that needs it.

I will narrow the header to what every shortcut stands on: the filter that settles one dot and the ground bounds. The two banner sections move out, each to the shortcut that uses it. The run window constants go with the centre runs, and the landing and wrap constants go with the code that works out where a dot may paint. So that nothing gets lost, the opening comment gains a ledger. It names each shortcut and the file where its claim and its added bounds are derived, and it points to the shortcut test that checks them all. I prefer this to a single shared constants header, or to comments that only cross-reference. Either of those would keep a derivation away from the proof it serves, and this file would keep growing.

The naming fix is the second half. kBoundCover, kStepCover and kRelativeCover are margins: a factor of 1 ± m that turns a computed value into a certain bound. Elsewhere "cover" means the raster being filled, and the sink's covered() is being renamed to showsNoMore alongside this work. I am renaming the three constants to kBoundMargin, kStepMargin and kRelativeMargin, with their values unchanged: 4 v, 4 v and 2^-40. That matches the existing kWideMargin. In prose I replace "covers" with "allows for" wherever it means absorbing an error term. Every use has to follow, for example stepBar_, thetaBar, kappa and speed in the direct window code, and turnGrowth_ and thetaBar in the dense turns. The remaining callers still need a search.

The moved constants also need their includes checked. The loop still adds kWindowRadiusReach to rhoHat before clearAhead, and mayPaint still depends on kSafePosition. Each user now has to include the header that took over its constant, and not rely on this one passing it along. Probably the loop's switch from pass_over.h to centre_runs.h already brings in the window constants, but I'll confirm that by compiling each file.

I am also writing down the NaN convention, because the proofs depend on it and nothing states it. A comparison with NaN is false. So a proof must test the condition it needs in order to go on, as in "if (!(room >= step)) return 0", and never the negated form "room < step". With the negated form, a bound that came out NaN would let the proof pass when it should stop. Stating the rule next to the ground bounds gives each shortcut file something to point back to.

For tests, the values must stay exactly the same, since this is a rename and a move, not a retuning. The shortcut test should keep holding each shortcut to its claim with the constants now in their new homes. It is also worth pinning down the NaN case: a proof handed a NaN bound must give up and return 0, and never report a run or a block.